The chart data for each position keeps one row per record but forgets which event each row came from. Once loaded, a limit-error row such as a VF overflow or Rth stop looks exactly like cycle data. The end-of-life evaluation needs to know which rows stopped a position at the controller, and which limit event did it. That knowledge should also hold after data is reloaded, and it should count toward the reported memory use.

Today AppendDeviceValues takes an event number and branches on it. The cycle-data branch fixes the VF and Rth references, and the other branch only computes the VF rise against the reference. Both branches then append to the same per-position value lists, so the event number is lost. Keeping an event-number column next to zeit would cost one int per row, and almost every row is event 4. Instead I keep a small per-entry list of (row, event) pairs and fill it only in the non-cycle branch. The row is entry.Count() taken before zeit grows, so it is the index of the row being appended. The list stays in row order for free.

This list lives outside the TChartValues lists that ForEachList walks, so the three helpers need their own handling. ResetChartData swaps in an empty vector so the capacity is really released, not just cleared. TrimChartData shrinks it. ChartDataBytes adds its capacity times the element size. A test should feed events 4, 4, 112, 4, 117 and expect rows 2 and 4 with their events. It should check that trimming keeps the entries and does not raise the byte count, and that a reset leaves the list empty with zero capacity. The reload path probably goes through the same append, but a records test should confirm it.